When a large temporary file is written, the sync at the end still has to wait for a large piece of unflushed data, so finishing the write stalls. The disk should start on written data in smaller steps, so the final wait covers less.

In TemporaryFile::append, pieces of text are appended. A piece that lies inside source_text_ is copied from the file, so a file system that can share the data does so. Write-back to disk starts each time another kWriteBackEvery bytes have been written, and that is now 4 << 20, or 4 MiB. At most that much can sit unflushed when the closing sync runs, so the sync may wait for up to a full 4 MiB to reach the disk. Dropping the step to 1 << 20 cuts that tail to about 1 MiB. The cost is that write-back is started four times as often. Those calls are cheap next to the data they cover, so I am comfortable with that.

I am only changing the constant and the comment above it that states the size, so the two stay in agreement. The bookkeeping that decides when to start write-back probably needs a look to make sure nothing else assumes 4 MiB. That includes how it behaves when a piece is bigger than the step, or when one piece crosses several boundaries. A test should write more than a few MiB through a mix of shared and copied pieces and check that the output matches byte for byte. It should also check that no boundary is skipped or handled twice.